The benchmark's timings are noisy and not quite what they claim to measure. Listings are read from the cache directory on disk, so a run can hit the disk whenever the system drops those pages. Single runs write to /tmp instead of a RAM disk as the README's recipe does. After a large run, the batch measurement uses answers that name the five-million listing while its floor is computed for the smaller one. The batch directory under /dev/shm is never cleaned up. Make all reads and writes go to tmpfs when it exists, keep batch inputs consistent, and leave nothing behind.

Today `main` makes a scratch directory with `mkdtemp` under /tmp. `measure` writes `answers.txt` there and reads the listing straight from the cache path that `ensure_listing` returns. `measure_batch` checks for /dev/shm and, if it is a directory, builds its run directories under a /dev/shm path named from the pid. Otherwise it uses `scratch + "/batch"`. It then reads `scratch + "/answers.txt"` and assumes the last `measure` call left the right file there. At the end only the scratch directory is removed with `rm -rf`.

That setup has several problems. The listings live on disk, so whether a run reads from the page cache or the device depends on memory pressure, and that shows up as outliers. The single-run measurements write into /tmp, which is often not tmpfs, so they time the disk too. Only the batch got the tmpfs treatment, and half-way: its /dev/shm directory sits outside scratch, so the final `rm -rf` never touches it and each run leaks a copy of the batch output into RAM. Worse, when `large` is set, the second `measure` overwrites `answers.txt` with the five-million listing's path. The batch then runs corvel on that listing while building the floor from `listing`, the two-million one, so the comparison is wrong.

My fix is to choose tmpfs once, in `main`, and put the scratch directory itself there. I make `scratch` a `std::string` and hand `scratch.data()` to `mkdtemp`. Since everything lives under scratch, the batch can simply use `scratch + "/batch"` and is cleaned up with the rest. I'll drop its own /dev/shm logic rather than keep two places deciding where tmpfs is. For the listings, I copy each one into scratch with a small lambda. It returns the path unchanged when there is no tmpfs, and exits if `cp` fails, because timing a missing file would be meaningless. The copy's name is the part of the path from the last '/'. `ensure_listing` probably always returns a path with a slash, but I should confirm that. The five-million copy is large, so I remove it right after its `measure` to free the RAM it occupies. The two-million copy stays, since the batch needs it, and goes with the final `rm -rf`.

For the answers file, I pull the writing into a helper, `write_answers`, which both `measure` and `measure_batch` call with their own listing. That way the batch no longer depends on whatever ran before it. Rewriting the small file costs nothing.

While I'm in `measure_batch`, I also want it to stop if the first run wrote no file. Otherwise the floor would get zero files and a meaningless size, and the batch numbers would look valid when they are not. An error message on stderr and `exit(1)` are enough. The existing `out.files > 0` guard in the floor arguments becomes redundant but is harmless.

This is hard to unit test. A check should confirm a few things. With /dev/shm present, the scratch directory is created there and the listing the runs read is inside it. With `large` and a batch together, the batch's answers name the two-million listing. After the program exits, no corvel directories remain under /dev/shm or /tmp. A failing first batch run should exit non-zero with the message.